The gphoto test that mounts a fake memory card carries its own code for forking a child, giving it a private mount namespace, collecting its output through a pipe and checking how it exited. Other capture tests now need to mount throwaway file systems the same way, and copying that block into each would spread fragile fork-and-pipe code across the suite. I want one shared way to run a piece of test code with private mounts, which reports back a string or a skip reason. The mass-storage test should use it and keep checking exactly the same events as today.

Today AMassStorageCardConnectsAndDoesNotSpin does everything inline. It opens a pipe and forks. In the child a `say` lambda writes text to the pipe and calls `_exit(0)`, which is how the early "skip:" exits for unshare, the private remount of "/" and the tmpfs mount work. The parent reads until end of file, waits, skips if the reply starts with "skip:", and then asserts the child exited with status 0 before parsing the JSON. None of this is specific to gphoto. The only parts that belong to this test are the tmpfs card with its DCIM folder, the fake host and the loop run.

So I'm moving the namespace plumbing into the capture test fixture as `in_private_mounts`, which takes a `std::function<std::string()>`. The child unshares CLONE_NEWNS, makes "/" recursively private, runs the body, writes whatever string comes back and exits 0. Setup failures become "skip:" strings there, and a failing pipe also becomes a skip. The body returns its result rather than exiting in the middle, so the test body stops needing `say` and just uses `return`, both for the tmpfs skip and for the final `all.dump()`. I prefer a helper that returns a string over a fixture that forks in SetUp, because each test decides which part of itself runs in the namespace.

A few edge cases need care. If fork fails, the parent must not read or wait on a negative pid, so both are guarded by `child > 0`. The exit-status check moves into the helper as an EXPECT carrying the reply, so it now runs before the caller's skip check. That is harmless because skipping children still exit 0. The body runs in the child, so gtest assertions inside it would never reach the parent. Bodies must report only through the string. The test file no longer needs <sched.h> or <sys/wait.h>, but it keeps <sys/mount.h> for the tmpfs mount.

The test keeps its assertions: one CameraConnected with model "Mass Storage Camera" and the disconnect carrying `capture::result_text(-6)`. It should still skip cleanly where namespaces or tmpfs mounts aren't permitted.